Task reminders and the pomodoro timer are not part of the planning stores the core registers. Their commands are not exposed, and nothing on the core side delivers due reminders. Today a reminder notification can only come from an open page, so it is missed when no page is open, and it can show twice when several pages or devices are open.

The core should own reminders and pomodoro. It should deliver each due reminder once, as a system notification, whenever the application runs. It should use the desktop's notification service when there is one, and otherwise one open page.

Right now `Stores` builds the context, folders, tags, notes and tasks, plus a `ManualSync` over those four. `register_store_groups` takes only the runtime, the store services and an optional audit service. It creates the stores lazily, behind a shared holder, on the first command call. Nothing here knows about reminders, pomodoro, or how to show a notification. No reminder can be delivered from the core, and delivery is left to whatever page happens to run it. That is why a reminder is missed when no page is open and can show more than once across pages.

I will add `RemindersStore`, `ReminderDelivery` and `PomodoroStore` as members of `Stores`. They are declared after `tasks_` and before `sync_`, so they exist before `ManualSync` is built with pointers to the reminders and pomodoro stores, and replay can cover them too. The delivery and the pomodoro store both need to reach the host. The constructor grows a small `HostReach` bundle instead of three loose callbacks. It has a notifier, a `can_notify` predicate and an `emit_one` hook, and it defaults to empty so existing callers still compile. `register_store_groups` gets a `SystemNotifier notify` that also defaults to empty.

The notifier wrapper is the fallback point. If a native notifier exists and returns true, we are done. If it is empty, returns false or throws, the wrapper sends `notification:show` to exactly one page through `hub.emit_one`, so several open pages never each show the notification. `can_notify` reports true when a native notifier was given, or when at least one page listens to `notification:show`. The delivery uses it to avoid claiming a reminder at the backend when nothing could show it. Otherwise the reminder would be marked sent and lost.

Lazy creation stays, but delivery has to run whether or not a page ever calls a command. I will post a task to the core that calls `get().delivery().start()`. Running on the core thread keeps the local database on the thread that owns it. A failure is caught and logged with spdlog, so a broken start does not take down the runtime. The reminders and pomodoro command groups are registered through the same `get` accessor as the others. The captured `hub` reference relies on the runtime's event hub outliving the stores, which I believe holds because the stores live as long as the runtime, but I still need to check it.

Tests should pin down several things. A reminder due within the horizon is shown once and marked sent both locally and at the backend, and a second check shows nothing. A reminder that another device already claimed at the backend is not shown. With `can_notify` false nothing is claimed, and it is shown once something can show it. Reminder writes go to the reminders' own queue and never to the tasks'. Offline writes and deletes are queued as reminders and replayed by sync.